The application records acquisition rows to its log files, but nothing publishes them onward. Publishing should pick up each row only after the run log has written it, since the log folder acts as its outbox. It should also shut down cleanly before the log closes.

Today Program owns the run log and acquisition and connects the startup/exit ending signal to RunLog::endRun, but nothing publishes recorded rows. I want a publishing component owned by Program. It is built in the constructor from the context, the settings store, the acquisition object and record::logFolder(), and it is told of each row through Acquisition::recordEntered. The connection goes after the existing wiring because the log is its outbox, so it should hear of a row only once the log has taken it. That depends on the run log's own slot being connected to recordEntered earlier, which I still need to confirm. I also expose a publishing() accessor alongside the other ones.

Lifetime matters as much as signal order. Members are destroyed in reverse order of declaration, so I declare m_publishing after m_runLog. That way publishing is torn down before the log ends and never reads a folder the log is still closing. A forward declaration keeps the header light, and the destructor is already defaulted in the source file where the full type is included. A test should pin down two things: a recordEntered row reaches publishing only after the log has written it, and Program's destruction stops publishing before the log goes away.